In the page setup dialog's print settings page, the margin fields sit around a drawing of the page, with the left and right fields beside the guide lines they edit. When the application runs in a right-to-left language, the grid mirrors its columns, so the "left" field lands on the right side of the drawing and the "right" field on the left. The drawing itself is not mirrored: it shows the page as it prints. Each field should stay next to the line it controls in every layout direction, including when the direction changes while the dialog is open.

The margins group builds a QGridLayout. Each margin field is a small vertical cell holding a caption and a TSpinEdit. The cells go into the grid at fixed positions taken from the places table. The left field is at row 3, column 0, and the right field is at row 3, column 2. The TPageSetupMarginGuides widget, Image4, sits at row 3, column 1. A grid in a right-to-left widget lays column 0 out at the right edge. The guides paint the page with its left margin at the left no matter the direction. So in RTL the left spin edit ends up next to the right guide line, and that is misleading.

I could mirror the guides' drawing instead. But that would show a page that is not what prints, and the margins are about the printed page, so the fields are what should move. I'll keep the places table for the other five fields. I'll remember the grid and the left and right cells (TMarginField::Left and Right) in new members. A PlaceSideMargins routine then takes each side cell out of the grid and puts it back at row 3. It picks column 0 or 2 by whether the side is left, XORed with whether the margins group is right to left. The cells are layouts, not widgets. After removeItem the cell still has the grid as its QObject parent, so I clear the parent before addLayout. Otherwise Qt warns that the layout already has a parent.

Direction can change at runtime, and it propagates to children. So I install the dialog as event filter on the margins group box, which is Image4's parent. On QEvent::LayoutDirectionChange for that object I re-place the cells. The filter already exists for focus handling on the spin edits. The new check runs before that code and does not return, so focus handling is unaffected. I call PlaceSideMargins once right after building, because the initial direction may already be RTL. The header needs the QLayout forward declaration and the two members.

A test should open the dialog with Qt::RightToLeft and check that the left field's cell sits in column 2 and the right field's in column 0. It should then switch the direction to LTR and check that they swap back. Toggling the direction repeatedly should leave no duplicate items or parent warnings.